Every graphics back-end has its own public drawFreeQuad that packs the sixteen corner floats into arrays and repeats the same work of cutting the quad at the picture's tiles. That duplicated code risks back-ends drifting apart. Free-quad drawing should behave the same everywhere, with the shared part written once.

This header declares a public drawFreeQuad override taking the sixteen corner floats. The D3D9 implementation packs them into two eight-float arrays, then branches to drawFreeQuadTiled when _nTiles is set. That tiled path splits the tiles into pieces with splitTilesIntoPieces and clips the source triangles (1,2,3) and (1,3,4) against each piece. All of that except the device calls probably repeats in the other back-ends. I'm moving the public drawFreeQuad into the base class, which builds the arrays once and calls a protected drawFreeQuadCorners(s, d). This fits the existing drawRotated/drawTiled split, where the base owns the public entry points and back-ends override protected hooks.

Here I only drop the public override and declare the protected one. The D3D9 source renames its function, and the piece cutting moves into a base helper with callbacks, so the polygon-clip and screen-tile includes move there too. Corner order must stay exactly as the caller gave it. A test should compare untiled and tiled free quads, including degenerate ones, before and after the change.